Reading a large file is slow, and most of that time goes to first touches of fresh small pages in the memory that holds the loaded bytes. Today every text block keeps its bytes in one allocation together with its header, so each megabyte read by the loader lands in ordinary small pages. We want large blocks to sit in memory the system can back with huge pages, so loading big files gets faster. Small blocks, reference counting in bulk, one-pointer holders and 16-byte alignment of the bytes must all stay as they are.

At present a TextBlock is a 16-byte header, an atomic reference count plus a size. Its bytes follow it in the same allocation, and data() works them out as this + 1. The static_assert pins sizeof to exactly 16 so the bytes stay 16-byte aligned. That layout is fine for small blocks. For the loader's megabyte reads, though, each block is a fresh allocation spread over small pages, and faulting those pages in costs most of the load time.

I'm keeping the count inside the block, because holders are a single pointer and a line index adds references in bulk with one atomic operation, and neither should change. So the block needs somewhere to say where its bytes are. I'll add a data_ pointer and a region_ pointer to a forward-declared text_block_detail::Region. Small blocks still point data_ just past their header and leave region_ null. Large blocks cut their bytes from a region of pages the system may back with huge pages. The header grows to 32 bytes, so the static_assert becomes a multiple-of-16 check instead of equality. The private constructor now takes data, size and region. The "one allocation" wording in the header comment has to go, and the size_ comment now just means bytes. I could have made large blocks one big aligned allocation each, but that doesn't share huge pages across reads, and cutting from regions does.

The allocation and destroy() code still needs writing. Whatever threshold splits small from large, destroy() has to give the bytes back to their region. Keeping a region alive until every block cut from it is released probably means the region carries a count of its own. Tests should pin down that data() is 16-byte aligned for both kinds, that blocks just around the threshold work, and that releasing blocks in any order frees their region exactly once.